The C++ sources in the tests and benchmarks don't follow one style. Include blocks are out of alphabetical order: the tests/support header sits between the stats headers. Function and test bodies open their brace on the same line as the signature, while the rest of the code base apparently puts it on a line of its own. A few trailing comments and initializer columns are also spaced unevenly. The sources should read as if one formatter produced them, so that diffs of later real changes aren't cluttered by layout noise. Behaviour must not change.

Right now the statistics test file includes "stats/BoxStatistics.h", then "tests/support/ReferenceStatistics.h", then "stats/StatFuncties.h". That isn't sorted, and the benchmark file has the same misplacement. Every TEST in this file (the word-routine cases, RealMeanSD, empty input, the beyond-32-bits sum, the bit-for-bit check against two plain passes, the block and box tests) opens its brace at the end of the signature line. So do the helpers Image::Copy and RandomImage. The sibling benchmark and deviation-map files do the same.

The cause is simply that no formatter has been run consistently over these files. The other sources changing alongside show the same target style. It has function braces on their own line, includes sorted with tests/support last, and two spaces before trailing comments in AreaMapGeometry (AreaWidth, Width). It also aligns the Roi(...) initializers in the deviation-map test column by column. That looks like the output of clang-format with a brace-wrapping rule for functions and sorted includes. I'll apply that one style across the affected files instead of hand-editing one file's habits to match another's.

I'll reorder the includes and break function braces only. Class and struct bodies such as WordCase, Image and the local Case and Rect structs keep their brace on the same line, and so do control statements like the for loops inside the tests. The wrapping rule applies to function definitions, including member functions defined in a struct like Image::Copy. Lambdas and namespaces stay as they are.

Edge cases: reordering includes could in principle change behaviour if a header relied on an earlier include. "tests/support/ReferenceStatistics.h" moving after "stats/StatFuncties.h" would only hide a missing include in the reference header, not expose one, and that is worth knowing anyway. The benchmark file gets the same include move. Nothing else inside function bodies changes. The comment about 1e16 + 1 + 1 - 1e16, the seeds, the sizes such as 70000 and 65535, and the expectations all stay identical, so no numerical result can shift.

Beyond this file I need to cover the two benchmark sources. One holds BM_AnalyseRoiGrid and BM_PlainAnalysis; the other holds BM_WordMeanSD_16M, GridColumn and BM_BoxStatistics_Column. I also need the deviation-map tests, where the Roi initializer list gets realigned, and the AreaMapGeometry header comments. It would probably help to check that the formatter config is committed, so the next contributor produces the same layout. That still needs a look.

No new test is needed, since this is purely layout. What pins it down is that the existing suite still builds and passes unchanged, and the benchmarks still compile with their MatchesPlain checks intact. Running the formatter again on these files should also produce no further changes.